Every format identifier fills in the reported format name, short name, author and web site with the same four copy calls and their buffer sizes. This is duplicated across FLV, FLAC, Ogg, AIFF, WAVE, Matroska and MPEG audio. Wanted: one shared way to record a format's description, so the sizes and fields cannot drift apart between identifiers.

Right now identify_flv, once the "FLV" signature, version byte and header offset check out, writes four copy_text calls into record->format with limits of 64, 16, 64 and 255. Every other identifier repeats the same block. The MPEG audio file and the Matroska file each already grew a private helper for it, and the WAVE table and the MPEG audio FileFormat struct each hold the four strings in their own shape. The real problem is that the buffer limits are spelled out in many places. A change to one field's size, or a mistyped limit in one identifier, would go unnoticed.

I'm putting one set_format helper next to set_video_codec and set_audio_codec, taking a FormatNames aggregate of the four strings. That lets a caller pass a braced literal inline, as FLV does, or a static table entry, as WAVE, MPEG and Matroska do. It replaces the local helpers instead of promoting one of them, because those take a FormatInfo* and either their own FileFormat struct or a WebM flag. Behaviour should stay identical. A test should confirm that an FLV file still reports "Flash Video (FLV)", "FLV", "Adobe Inc." and the Adobe site, and that long names are still cut off at the same field limits.